Ending a run gets its date wrong around midnight. The day-report screen dates the end from the screen clock's last tick, which can still show the day before just after midnight. An end time typed before midnight for a night run ended after midnight is then put on the wrong day, so the minutes and the ticket's day come out wrong. The QRM screen dates its end by the clock but does not count the run's minutes up to that moment. Both screens should take date and time from a single reading of the clock. A typed end time should never fall ahead of that reading, and the minutes should always be counted up to the end that is booked.

Today frm_S_dayReport::endAt takes a date string and builds the end moment from it, run_.endTime, Clock::now().time() and the mold flag. It then counts the minutes through editRun. btnEnd_Click passes run_.clockDate for the refusal check. For the ticket it parses run_.clockDate with endrun::endDate, and it stops with a message if that fails. The QRM screen builds its own moment from Clock::now() with no typed time and no mold, and it never recounts the minutes. So the date comes from the screen clock's last tick while the time comes from a fresh read. The two can disagree at midnight. A typed "23:30" pressed at 00:20 is also put on the new day, which places the end ahead of now.

The cause is that the date does not depend on the typed time or on the actual moment. I want a pure helper in the end-of-run logic that takes one QDateTime and the typed time. It should put the end on now's date, and move it to the day before when the end would otherwise lie after now. It has to be pure so it can be tested without the clock. The screen method then belongs on RunScreen, so that both screens share it. It takes the typed time, the mold flag and an optional ticket day that overrides the date, and it counts the minutes the same way it does today. The QRM screen calls it with an empty time and no mold, so its minutes now get counted too, and it no longer needs its own date format or clock include.

Now that the date comes from the clock, it is always readable. The "종료일자를 읽을 수 없습니다" branch can go, and the ticket day can come from the new helper. There are edge cases. A typed time ahead of now gets dated the day before, so it ends before the start, and timesRefusal already refuses that. A time typed within now's minute must stay on today. A press at 00:00:00.3 with no typed time must land on the new day. The ticket day, once printed, must win over the clock's date, so the booked date matches the ticket.

Tests should pin down these cases in a data-driven table: the date booked, that the typed time and now pass through unchanged, and the minutes counted from a night start. A screen-level test should end a run around midnight. The existing "night shift, clock set back, end time set" row probably needs new inputs, because the date no longer follows the clock's tick.